The free-space wipe tests are order-dependent. A stop request left behind by an earlier test in the same process can make a later free-space wipe end immediately, so the test fails or checks the wrong thing. Each test's run should start from a clean, not-stopped state.

The helper RunOnThread starts wiper.Run() on a thread, joins it, and expects IsFinished() and a result. The stopped-run test starts Run() on its own thread and polls BytesWritten() until 16 MiB, finish, or a 60-second deadline. Neither resets anything before starting. The stop signal the wiper checks probably lives in shared state on Wiper, which FreeSpaceWiper seems to consult. So when a prior test stops a run and never clears that state, the next Run() sees the stop and returns at once. In the stopped-run test that would end the run before the 16 MiB of writing the test expects.

I will include engine/Wiper.h and call Wiper::ResetRun() immediately before each thread is started, both in RunOnThread and in the stopped-run test. Resetting only in the tests that issue the stop would also work, but it depends on every future test remembering to clean up. Resetting before each run makes every start independent of test order. Any other test that spawns Run() directly still needs a look. A good check is to run the stopped-run test first and then a normal wipe, and confirm the normal wipe still writes and completes.